The measurement run's messages appear only in Russian. This covers the status fields during a run (cleaning, accumulating, resting, sweeping), the current, potential and point-count readouts, the potential axis title, the "Операции" labels, the error dialogs for failed measurements and I/O faults, and the warnings about unaveraged runs, damaged line records and out-of-scale currents. Nothing can be translated, because the sentences are built by gluing fragments to numbers and names. Every one of these texts should be translatable as a whole sentence, with the values dropped into place. That way a translated interface reads correctly in every language.

Right now the measurement run puts together every user-facing string with Russian literals and `+`. `runFailed` shows "Ошибка измерения: " plus the text, and `reportIoError` does the same for I/O errors. `drawLive` builds "Ток: ", "U: … мВ" and "Точек: " from formatted numbers. `tick` and `startRunOfKind` push bare words such as "Очистка", "Накопление", "Успокоение" and "Развертка" into the Action field. `editParameter` picks half of the potential axis title with a ternary on `p.np` and appends it to a fixed prefix. `warnAboutRun` and `askAboutOtherRuns` stitch warnings around counts and the kind name. None of this goes through any lookup, so a translator has nothing to take hold of.

The fix is to send each message through `common::trText` under the "MeasurementRun" context, and to use `common::fillText` with numbered placeholders wherever a value goes in. This is the way ChartLogic, TZorvComm and TermiosDevice are moving too. A translator sees "Ошибка измерения: %1" as one sentence and can move %1 wherever the grammar wants it. Concatenation would fix the word order, so I want full sentences with %N, not translated fragments joined together. For the axis title I therefore drop the shared prefix plus ternary and write out two complete strings, one for cathodic and one for anodic sweep. That keeps the spacing exactly as it was, including the two spaces before "[мв]". In "значений тока за пределами шкалы ±2048: %1, они ограничены шкалой" the trailing clause belongs inside the translatable text, so it goes into the same string instead of being appended.

The constants `kOpForced` and `kOpAborted` sit at namespace scope as `const char*`, so I cannot translate them at static-init time. I mark them with `KETRA_TRANSLATE_NOOP("MeasurementRun", …)` so extraction picks them up. Then I translate them at the point of use, in `commonStop` and `forcedCleaning`, by passing the pointer to `trText`. The context strings have to match exactly, or the lookup misses. `kindFieldText` returns "Очистка" for kinds outside 1..6, so it becomes translated as well. Its quoted curve-kind name from `protocol::curveKindName` stays as it is here. Whether those names get translated is protocol's business and still needs a look. In `warnAboutRun` the `kind` prefix stays a bare prefix in front of the filled sentence. That is a small leftover of concatenation, but it is only a label followed by a colon.

There are some edge cases. `fillText` has to substitute %1 even when the value contains a percent sign or "%2" text, for example an error message from the OS. I should check how it treats that, because I/O error text goes straight in. The same "Очистка" literal also appears in `finishRun` in the second MeasurementRun source file, so I change it there under the same context and add the header include. The identical "Очистка" and "Развертка" strings should collapse into a single catalogue entry each, because they share a context. ChartLogic has its own copy of the axis titles under its own context. Its cathodic variant has no space after the last dash, so the two are separate entries, and I leave that alone here.

When no translation is loaded, `trText` presumably returns the source, so the Russian output should stay byte-for-byte the same as today. That includes the potential axis title, whose two full strings are built to read exactly as the old concatenation did.

Tests should pin down that, with no catalogue loaded, the status-field texts, the "Ток:", "U: … мВ" and "Точек:" readouts, the two axis titles, and the warning texts come out identical to the old wording. They should also check that a test translation reordering %1 lands the value in the right spot, and that `commonStop` and `forcedCleaning` emit the translated operations labels.